The batch tool's tests, and the batch-run code and other test files that go with them, do not follow the project's automatic formatting. Several lines run past the column limit: long engine.process calls, OptionCase and error-case entries, EXPECT lines and the expected-stderr string. Using-declarations are out of order, tiny helpers are spread over four lines, and trailing comments are padded by hand. Each time someone runs the formatter, unrelated churn appears in the diff and hides real edits. These sources should match the formatter's output exactly, with no change in behaviour or test meaning.

The tests in this file drive the batch tool and compare what it writes with what the window would save. The logic is fine. The layout is not. It looks hand-wrapped and does not match the formatter's rules. The WindowSave helper's call to engine.process is wrapped to align with its opening parenthesis. Several OptionCase entries in the INSTANTIATE_TEST_SUITE_P list, the EXPECT_DOUBLE_EQ on click seconds, the batch call in the non-finite test and its failure-message stream all run past the limit. The helper `has` takes four lines for a one-statement body. `using test::FileKind` sits before `using nlohmann::json`, and a comment in the usage-error cases has extra padding before the `//`.

None of this breaks anything. The cost is churn. Anyone who runs the formatter on this file, or on the batch-run source whose `quoted` helper and `process` call have the same problems, gets a pile of whitespace edits mixed in with their real change. The main-screen and analysis-cache tests have the same drift: hand-aligned string tables, a trailing-comment block in the Case array, and multi-statement lambdas squeezed onto one line. The fix is to run the formatter over all of them in one dedicated pass, so later edits stay clean.

I will take the formatter's output as it is and not hand-tune it. I could fence some tables with formatter-off comments to keep the tidy one-row-per-case layout. That is tempting for the format table in ReadsEveryFormatAndKeepsRateChannelsAndDepth, which will be bin-packed two entries per line, and for the noise-range cases in the main-screen test, where the first two rows get merged. But fences multiply, and every one is a place where layout becomes a matter of opinion again. Reproducible output is worth more than a slightly nicer table. If a table later reads badly, a trailing comma or a restructure can be a separate decision.

The risky spots are places where moving whitespace could change meaning. The expected stderr in QuietPrintsOnlyErrors is built by concatenating a literal, a path and another literal. Rewrapping must only move the `+` operators and must leave every literal untouched, including the `\n` separators and the quoted output path. The streamed `<<` message after ASSERT_TRUE stays attached to the same assertion. The braced initializers inside OptionCase and the error-case table keep the same order of fields. The noise-range comments in the main-screen test must stay on the cases they describe. After the merge, "dragged right to left" still ends the line that holds that case.

Besides this file, the same pass covers the batch-run source, where the noise-range error message is rewrapped and the `process` call with its progress lambda is reflowed, plus the main-screen and analysis-cache tests. The project's other sources probably need a look as well, so that the whole tree is formatted at once and does not drift file by file. No identifiers, includes or logic change anywhere.

No new test is needed, since behaviour does not change. What has to hold is that the full test suite builds and passes exactly as before, with the same test names from the parameterized suites, because the OptionCase and Change labels are unchanged. Running the formatter a second time over these files must produce no edits. That idempotence is the real check that the layout now matches the tool.